The channel editor decides which options can be edited (Tx Enable, Only Low Power, Power Up, Duplex, Scan Memory, Tag Name) through several small rules spread across the panel. Those rules read the checkbox states instead of the stored channel, and they run before the record is updated. They also cannot be tested without building widgets. The panel should compute this from the stored channel and its plan entry, in one place the tests can reach. The panel should also stay readable at larger fonts: the upper area should push the frame down rather than clip, and the tag field should fit its full length.

Today the panel's enabling is split across ApplyEnableRules, ApplyTxEnableRule, ApplyLowPowerRule and LockPlanTxFlags. Fill takes a duplexCapable argument, and ShowPlanChannel adds a one-off rule that disables Scan Memory on the channel whose label is numerically 70, the DSC channel. Each rule reads widget state: chkCTXOnly_ is enabled when chkCTXEnable_ is checked and isEnabledTo(this), and chkCTXPower_ follows chkCTXOnly_ the same way. The click handlers run the rule first and write the record afterwards. So the truth lives in the checkboxes, and the same policy is spread over two loaders and three handlers.

I want one pure function in the editing layer, ChannelOptionEnabling, that takes the record, its PlanEntry and whether the panel shows a plan bank. It returns a state for each option. The panel keeps a single ApplyEnabling that copies those states onto the widgets, with lblCTag_ following txtCTag_. This is better than keeping the chain and only adding the DSC and plan checks to it. The rules become testable without Qt, and both loaders share one path. Fill calls ApplyEnabling at its end, and the two click handlers write r->TxEnable or r->LowPower first and then re-apply. The duplexCapable parameter goes away. The function has to reproduce two things: on plan banks Duplex stays locked whatever the record's DuplexCapable says, and on the expansion bank it follows the plan entry at the record's position, since Entry(*r) is what gets passed. OnEnableClicked no longer applies rules itself. It stores Enable and calls Reload, and I need to confirm that Reload reaches Fill, and so ApplyEnabling, for both kinds.

There are edge cases. ApplyEnabling must return when Record() is null. The cascade has to be kept: a disabled channel greys out everything Enable controlled before, including Duplex. Tx Enable off greys Low Power, and Low Power off greys Power Up. Plan-bank channels keep Tx Enable, Low Power, Power Up and Duplex locked, and channel 70 keeps Scan Memory locked. Because the states now come from the record rather than the boxes, the UpdatingControls guard around Fill can no longer leave the enabling out of step with what is shown.

While I'm here, the file-local L helper is duplicated across panels. I'll switch to the shared FromLatin1 from qt/latin1.h and take node_keys from editing/ instead of ui/. Those includes, the main window and the list and WX panels have to move along with this.

Layout has the second problem. resizeEvent sizes top_ as the gap between the title and a fixed frame position in twips, so larger fonts clip the upper controls. I'll compute the upper bottom from top_->minimumSizeHint() plus the title height, and give PlaceInnerPanel that as a lower bound for the frame top, using the gap from Units(). top_ then gets the space down to the frame's actual top. That helper's signature changes and probably returns a QRect now, so its other callers need checking. The tag field's fixed 13-W width becomes FitFieldWidth sized from kTagLength, shared with the WX panel.

Tests should pin down the pure function. A disabled channel greys Tx Enable, Low Power, Power Up, Scan Memory, Tag Name and Duplex. An expansion channel with Tx Enable off greys Low Power, and with Low Power off greys Power Up. Plan channels lock the Tx flags and Duplex. Channel 70 locks Scan Memory. Expansion Duplex tracks the entry's DuplexCapable. A widget-level check should confirm that clicking Tx Enable off greys Low Power straight away.